The program and control drop-downs in the cell editor always open with a fixed number of visible rows. That is clumsy on small screens and wasteful on large ones. The drop-downs should stop carrying a hard-wired visible-row count, so the list height is no longer pinned to one value.

Right now a shared constant, kDropDownVisibleItems, is set to 20 and marked as serving the program and control drop-downs. The EditableList editors for columns 17 and 18 carry it as visible_items, and the KindsAndItems test asserts that both equal 20. The test also checks the item lists themselves: program has 129 entries, from "unu" through "128", and control has 131, with "0" at index 1 and "128" at index 129. I'm removing the constant, so the test must stop asserting visible_items for both columns. The item-list assertions still hold and stay.

I could keep the field and only change its value. That would still hard-wire a height, which is exactly the complaint. Dropping the constant is cleaner. Whether the visible_items field itself goes away, and where the list height comes from after that, is part of this change or needs checking in the editor code. Any other users of kDropDownVisibleItems also need a look so they don't break. The test keeps pinning kinds and item contents, not row count.